The simulator wait dialog misbehaves in two ways. When the user presses Cancel or Escape, it vanishes at once while the command is still winding down, leaving a greyed-out window with no explanation. Its "at most N s more" figure can also jump upwards when a later step has a longer bound than an earlier one, which breaks the promise it made.

The dialog should stay up after a cancel, say "Cancelling...", and close only when the command has ended. Its time left should only ever count down. No wait dialog should appear behind a command's result box, however long that box stays open.

Today the runner relies on QProgressDialog's stock behaviour. The dialog's canceled signal reaches its own cancel slot, which resets and hides it. Escape and the close box do the same. Our Cancel slot only raises the job's cancel flag, and the job may need up to one more try to notice it. So the user is left staring at a disabled window with no word on what is happening. The time-left figure comes from a per-step clock. ShowStep restarts stepClock_ whenever the label changes, and totalMs_ becomes that step's elapsed time plus its limitMs. A first step bounded at 20 seconds therefore shows about 20 seconds, and a second step bounded at 90 then shows about 90.

For the cancel case, I will cut the dialog's built-in canceled-to-cancel connection and filter Escape and Close events on the dialog. All three routes then end in Cancel, which sets the label to the "Cancelling..." text and disables the button. A cancelling_ flag makes repeated presses harmless. I prefer this to reopening the dialog after it hides, which would flicker. It also beats subclassing QProgressDialog, because the runner already owns the dialog and a filter is enough.

For the figure, I will time the whole command with one clock started in Start. I will keep deadlineMs_ as the earliest end any step has promised, taking the minimum of each new end with the old one. The figure then cannot grow. When a later step runs past every bound, the seconds left go negative, and the bar should say "longer than expected" rather than show a number.

In this test file, CancelThenRelease should check inside the dialog callback, before releasing the job, that the command is still running, the dialog is still visible, and its label reads "Cancelling...". The Escape test should likewise record the label after the key press, and only if the dialog is still visible, so that a hidden dialog fails the comparison instead of passing on stale text.

A new test should drive a CommandRunner directly with a job that reports a 20-second step. The job waits until the watch releases it, then reports a 90-second step and sleeps briefly. The first bar text must start with "At most 2". The second, read once the label has changed, must start with "At most 1" or "At most 2", never anything near 90. The prefix check allows for a second ticking by between the two readings.

The result box needs its own guard. A message box runs a nested event loop. If the dialog's minimum-duration timer is still alive when the ended callback shows the box, the dialog could pop up behind it. I will add a presenter that holds each box in an event loop for WaitDialogDelayMs plus 300 ms and notes whether a wait dialog was shown by then. The quick-answer test must find none. So must the test where the command ends while the dialog is up, because that dialog has to be gone before the box appears. Whether the runner already tears the dialog down early enough still needs a look when I run these tests.